When uploading with `--changed-only`, the comparison rests on a single readback of the device. I want the upload to read the device a second time to check that readback before trusting it. A damaged dump must still be refused with its line, and nothing may be written to the device after that.

Today the test expects two `#GC` lines after the point `before`: one from the earlier diff and one from the upload's comparison readback. Once the upload takes a second readback to check the first, a refused damaged dump should leave exactly three `#GC` lines and nothing else. A fourth line, or any write command, would mean something was sent after the refusal. So the expected tail becomes three `#GC`. I'll also make the failure message say where each one comes from: the diff, the comparison, and its check.

While I'm here, the slice is built from `own.lines().begin()` and `own.lines().end()`, two separate calls. If `lines()` returns a copy, which is probably the case but needs a look, those iterators belong to different temporaries and the range is undefined. I'll take `own.lines()` once into a local `received` and slice that. `before` is still used as the start offset, and the check still follows the upload's exit status of 1.